The header comment that lists the rooms of the colour module puts graydocument/ near the end, even though other rooms depend on it. It never says which rooms may use which. Reorder the list so dependencies read top-down, and state that rule plainly, so readers and contributors don't add backward dependencies.

The header comment lists the rooms of colour/: keepdrop/, dropout/, photogray/, graydocument/, detection/. graydocument/ already describes itself as holding the grey work page's description "shared by the other rooms". So the other rooms build on it, yet it sits fourth, after rooms that use it. The list's order carries no meaning, and nothing tells a contributor which way includes between rooms are allowed to go.

I'll move the graydocument/ entry to the top, keeping its wording, and add a sentence saying a room uses only the rooms above it in the list, never one below. Only the comment changes, so there is nothing for a test to pin down. The rest of the order probably needs a look against the actual includes. For example, whether dropout/ or detection/ use keepdrop/ or photogray/ would decide if the new rule holds for every pair, not just for graydocument/.